The schedule checker only reads instances in the program's own form, so runs made on PSPLIB .sm files cannot be rechecked, even though the batch runner takes both formats. It also insists on --deadline or --deadline-file, although the info.out record already holds the deadline its cash flows were drawn for. When the two disagree, it only prints a note and goes on checking against the wrong deadline. The checker should accept either instance format, fall back to the record's deadline when none is given, and refuse a deadline that disagrees with the record. Its help text should say all of this.

Today both `check_json_line` and `run_check` load the instance with `read_instance_file`. That reader only understands the program's own format. A JSON line written by a batch run over .sm files names a PSPLIB file, so rechecking that line fails at the read. The batch runner already tells the two formats apart by content: it looks for "PRECEDENCE RELATIONS" and otherwise uses the own reader. That logic now lives in a shared `read_any_instance_file`, which returns an empty string on success or a message. I will call it from both places rather than copy the sniffing a second time.

The error reporting has to keep its shape. Before, a missing file (`READ_NOT_FOUND`) printed its reason alone, and any other failure was prefixed with the instance path. The new reader returns plain strings, and a file that cannot be opened comes back as "cannot open " plus the path. So I test for that prefix with `rfind("cannot open ", 0) == 0` and pass it through unchanged. Every other message gets the instance path and ": " in front, so the path is never printed twice.

The deadline is the second problem. `parse_check_options` rejects any case where `have_deadline` equals `!deadline_file.empty()`, which means one of the two must be given. That is redundant: the info.out record carries the deadline its flows were drawn for. When the given deadline differs, `run_check` only prints "note: the cash flows were recorded for deadline …" and then checks against the given one. That quietly mixes flows with a deadline they were not made for. I will make both options optional and reject only the case where both are given. The `--offset` rule stays as it is, since it still needs `--deadline-file`.

In `run_check` I compute `deadline_given`. If `--deadline` is set, it wins. If only a deadline file is given, it is read as before. If neither is given, the deadline stays unset until the record has been found and its cash-flow count validated, and then it is copied from `record->second.deadline`. If a deadline was given and differs from the record's, the check fails. The message names the record, the cash-flows file, the record's deadline, which option gave the other value, and that value. I do this before reading the schedule, so a mismatch is reported without any work on the schedule. The old note line goes, because a mismatch can no longer reach that point. JSON mode is unaffected, because there the deadline already comes from the line.

The usage text needs updating too. The deadline options go in brackets. `--instance` mentions both formats told apart by content. `--deadline` documents its default and that it must equal the record's deadline when given. The error for giving both options now says "not both". The help also states that a finish time is a whole number from 0 to 100000. Whether the schedule reader actually enforces that range, for example against tampered values like 6.5 or 1e12, needs a look in that reader; the text should not promise more than it does.

Tests should pin down several things. A batch JSON run over a copied small.sm rechecks as matching and feasible. `run_check` with neither deadline option takes the record's deadline. A `--deadline` that differs from the record fails with the new message and a nonzero status. Giving both options is refused with "not both". `--offset` without `--deadline-file` is still refused. A missing instance file reports "cannot open" without the path printed twice.